Developing many points onto an elliptical cone or cylinder section is slower than it needs to be, because the measure along the section is rebuilt for every point. Repeated mapping of points and curves should reuse that work while the section stays the same, and results must not change.

Today developOnEllipse builds a fresh SectionMeasure from baseRadius, cone->ratio and the apex height (0 for a cylinder) on every call. Every developed point goes through it, and the measure's setup probably dominates the per-point cost. The inputs rarely change between calls on one flattener, so the answer is a cached measure. I keep it in a mutable unique_ptr, since developOnEllipse is const, and rebuild it only when describes(R, k, h) says the parameters differ. That is safer than building it once in the constructor or in classifyAndDevelop, because R, k or h could change after the fact. The header only needs a forward declaration of SectionMeasure plus <memory>. The source file must include section_measure.h so the unique_ptr destructor sees the complete type. The class's destructor and move operations probably need a look for the same reason.

The mutable cache is not safe across threads. One flattener shared between threads would need a look. A test should pin down that developed points match the uncached computation bit for bit. It should also check that changing the parameters produces a fresh measure rather than a stale one. The stronger accuracy checks of the measure against closed-form elliptic arc lengths belong alongside this.